The print-preview test covering a preview control that cannot be created checks only what the user sees: the view has no control, and one message starting "Could not start printing." is shown with the support contact. It does not check that the failure is also written to the session log at error level. If that log entry is dropped or demoted, support loses the trace it needs to diagnose a user's report. The test should also confirm that exactly one such error line is written each time the failure happens.

Today the test replaces the print-control maker with one that returns nullptr. It builds a CTPPreviewView on a FakePrintHost and expects Create() to fail. It then restores the maker and asserts that the view has no control and that a single "Could not start printing." message was shown. The session log is never read. The code probably writes "PreviewView::OnCreate() failed!" at error level, but nothing pins that down.

The session log is a file shared by the whole test run, so earlier tests or earlier failures may already have written the same line. Asserting that the text is simply present could pass on old content. I would rather count the occurrences before and after the failure and expect exactly one more. A small helper in the anonymous namespace can open SessionLog::Instance().GetPath(), read it as UTF-8, and count matches of "[level] text", using SessionLog::LevelName for the bracketed level. This assumes the log writes lines in that format, which I should confirm in SessionLog. If the file cannot be opened, the helper returns -1. The test then asserts the first count is non-negative, so a missing log fails clearly instead of giving a misleading comparison.

The second count should be taken after the maker is restored. I also need to confirm the log is flushed by then; otherwise the count may lag behind. This needs the SessionLog header and QFile. The existing assertions about the message and HasControl stay as they are. The test then pins down one error-level entry with that exact text for each failed Create().